The UI test driver for the settings dialog can only send a whole key chord at once, pressing and then releasing everything. Tests cannot hold keys down across other actions, and they cannot reliably move keyboard focus to a given control with Tab. Tests need both, so they can exercise keyboard navigation the way a person would.

Today `SettingsProgram::chord` presses each key in order and then releases them in reverse order. After every event it calls `WaitForInputIdle` with a 2000 ms limit, and at the end it sleeps 250 ms. The press and release phases are tied together, so a test cannot hold a modifier while clicking or tabbing. I'll split them into `press` and `release`, each keeping the per-key idle wait. `chord` then becomes press, release, sleep, so existing callers behave the same.

For focus, I'll add `tab_to(target, presses)`. It sends `VK_TAB` until focus is on the target, at most `presses` times. After each press it waits up to 3000 ms for focus to move off the previous window, and it returns whether the target ends up focused. Focus comes from `GetGUIThreadInfo` on the window's own thread, because the dialog lives in another process and `GetFocus` would not see it. If focus never changes, the wait times out, the loop goes on, and the result is false rather than a hang. The new `focused_window` helper probably needs a declaration in the header. A test should check that tabbing reaches a known control within a bounded number of presses.